Turning a class id into the text key used for handler lookup and policy files is done in more than one place: the notification manager has its own helper, and the tray command-line code uses a differently named one. Tests reach into the manager for its helper. I want a single shared conversion everywhere, so keys are produced one way and code stops depending on the manager's internals.

Today CNotify's source defines KeyOf, which fills a 39-character OLECHAR buffer with StringFromGUID2 and wraps it in a String. It also defines UpperKey. The manager uses KeyOf for mLogKey and for each handler's key in Initialize. SetTrayClients builds its lookup key with KeyText, and many tests (webhook, password, connection point, log file, policy, manager, plus the small driver programs) call KeyOf directly. Two helpers that do the same job can drift apart. Then a key written into a policy file or passed to GetHandler could stop matching what the manager stores.

I'll move every caller, production and test alike, onto one shared GuidText and delete KeyOf from the manager, rather than keep KeyOf as a thin alias. The manager tests still call UpperKey, so it has to stay reachable from wherever the shared helper lives; that still needs a look. The text must keep the exact form StringFromGUID2 gives. The Keys order test, the sort-by-identifier-text dispatch test, and the lower-case GetHandler lookup all depend on it. So do the clsid attributes the tests write into policy XML. The existing tests already pin this down once they use the new name.